Counting the words of a long text should be possible one section at a time, with the results merged, and come out the same as counting the whole text at once. Japanese verbs and adjectives get in the way. A conjugation counts only once the text writes its base form somewhere, and today the segmenter keeps that knowledge to itself. So a section cannot hand on what it left unresolved, and a base form written in one section cannot settle conjugations seen in another.

Today `JapaneseSegmenter` keeps two members, `written_base_forms_` and `conjugated_`. In `predicate()`, the first time a base form is written as such, any earlier conjugations of it are emitted. A conjugation of a base form already written is emitted straight away. Otherwise only its count goes up in `conjugated_`. That state lives for the segmenter's whole life, so no caller can take it at a section boundary. I'll put both containers in one struct and add a method that moves it out and resets the member to `{}`, since a moved-from container is not guaranteed empty. After that, the segmenter treats the runs that follow as the start of a text. `WordSplitter` then forwards the call.

The merge is the subtle part. A later section does not know what earlier sections wrote. It holds back conjugations whose base form an earlier section already wrote, and those still have to count. Conjugations left pending earlier have to count once a later section writes their base form. The new `add_section` and `add_more` on `SpellingCounter` probably serve that step, but the caller's logic still needs a look. A test should split a text between a conjugation and the first written base form, in both orders, and check that the tallies match a single pass. It should also check that a segmenter is empty after the take.